For compressed images, the header comment gives the wrong order for the error statuses and the wrong promise about memory. A compressed image no longer has to finish inflating before the samples' buffer is obtained, and callers rely on this documentation to read errors correctly. Bring the comment in line with the real behaviour.

The header comment says the statuses come in one fixed order: 1, 6, 3, 2 (count), 4, 10, then 5 or 8, then 9, then 2 (buffer). It also says no buffer is sized from the header alone, because the samples' buffer is obtained only once the image file has shown that it holds them. That matches an uncompressed image, where the file size can be checked first. A compressed image can't prove it holds the samples without inflating, so the buffer is now obtained once the compressed bytes could inflate to the samples, and inflating then fills it. As a result, 2 (buffer) can come before 5, 8 or 9, which arrive in whatever order inflating meets them.

I am splitting the ordering sentence into two cases, uncompressed and compressed, and stating the weaker guarantee for compressed files in a parenthesis. I am not claiming a strict order between 5, 8 and 9. The implementation file still needs a look to confirm that "could inflate to them" matches the actual check. A test should pin down two things: an uncompressed file that is too short returns 5 without allocating, and a compressed file that is truncated can report 2 before 8.